The test helper that runs a piece of a test in a forked child without root's rights is private to one test file. It repeats the same fork, wait and exit-code handling as the shared full-disk helper. Other tests should be able to drop root too. Both should live together, with one documented contract: the body's exit code, or -1 if the child could not run or was killed.

Today RunUnderFileSizeLimit forks and, in the child, fetches the current RLIMIT_FSIZE and ignores SIGXFSZ, exiting 101 if either fails. It then lowers the soft limit and exits 102 if setrlimit fails. Otherwise it exits with body's result, and the parent waits and maps anything but a normal exit to -1. The question-file tests have their own RunWithoutRoot with the same fork and waitpid skeleton. Its child exits 3 when dropping to uid and gid 65534 fails while running as root. I will pull the skeleton into one internal RunInChild that takes a setup predicate and the body. A failed setup always exits 101. Each public helper then reduces to its setup lambda. For RunWithoutRoot the setup succeeds at once when geteuid() is not 0; otherwise it must clear the supplementary groups, then call setgid, then setuid. That order matters, because after setuid the process can no longer change its groups.

The one behaviour change is the failure codes. The file-size path no longer tells 101 from 102, and dropping root now fails with 101 instead of 3. Callers compare the result with 0, so this should not matter, but any test that checks 102 or 3 needs a look. The test file drops its local copy, and <grp.h>, <sys/wait.h> and <unistd.h> can probably go from it. The header must declare RunWithoutRoot and say in its comment that the child may also run as "nobody". A test should pin down that the helper returns body's value and that a file created in the child under root is owned by 65534.